The export and print commands each carry their own copy of the steps that load a deal by its key. Each copy opens the register's requisites, selects the deal from DOCS, reports "СДЕЛКА С КОДОМ … НЕ НАЙДЕНА." and returns 1 when nothing matches, then opens the deal's lines. Because the two copies are identical, a fix to one is easily missed in the other, and a further command would add a third. Both commands should load a deal in exactly one shared way, with the behaviour users see left as it is.

Today both exportCommand and print, inside their onDatabase callbacks, run the same sequence against the DataModule. They open DSetRekvizity (the firm), then call replaceSql on DSetDocs with a "Select * from DOCS where KOD=%1" query for the deal key. If DSetDocs is empty they printErr the not-found message and return 1. Otherwise they open DSetDetail and carry on, either writing the payment order or printing the document. The two blocks match character for character, so the only problem is the duplication. It is not a bug.

I'll move the sequence into one free function placed above the commands. It takes the DataModule and the deal key, returns false after printing the message when the deal is missing, and returns true once the details are open. Each caller then does "if not, return 1", so its own exit code stays in its own hands. I considered having the helper return the exit code directly, but a bool keeps it usable by a caller that might want a different code, and the call sites read clearly. The query text, the order of opening (requisites, then docs, then details) and the message must stay exactly as they are, so that output and exit status do not change. That includes the detail set staying closed when the deal is missing.

A test should check that export and print with an unknown key both print the same not-found line and exit with 1. It should also check that with a valid key the output is the same as before. It may be worth a look whether other commands in the file load a deal the same way and could use the helper too.